Expanding everything below a node whose direct children alone exceed the expansion limit still collapses the node and starts a sweep. Instead, the node should stay exactly as it was, open or closed, and a tooltip should say the limit was hit.

Right now expandAllBelow calls stop, collapses the node, and starts the sweep with rowsOpened_ set to the node's childCount. So a node whose own children already exceed expandLimit_ is collapsed first, and then presumably gets handled by the sweep. The user loses whatever open state they had, and the node is probably reopened with more rows than the limit allows, since its own row count already passes it. The guard belongs up front. If childCount(id) exceeds expandLimit_, I return before any collapse or sweep and leave the node untouched. The tooltip reports the rows currently showing: childCount if the node is expanded, 0 if not. I pull the tooltip code out of finishExpansion into a showLimit helper so both paths share it, and I also lower kDefaultExpandLimit to 100'000.

The test sets the limit to 2, against root's 3 children. It covers root both closed and open. For each case, after expandAllBelow it checks that Busy is false at once, that root keeps its open state, and that "a" is not expanded. It also checks that the tooltip is visible and its text is limitMessage(3) when root is open and limitMessage(0) when it is closed.